Every command reaches the data folder through the HOME environment variable, read at the moment it runs. Tests must therefore rewrite HOME for the whole process to keep off the real folder, and showing that a guarded write refuses a file this program never wrote means pointing HOME elsewhere in the middle of a test. I want each command to be told which data folder it works on, so that nothing depends on the environment. Tests should use a temporary folder without touching HOME, and two data folders should be able to exist side by side in one process.

Right now `dispatch` takes a command name, the arguments and a window pointer. The file commands find their folder by reading HOME and adding the program's data path under it. In this dispatcher test file, the only test that sets HOME, `ArgumentsAreCheckedBeforeTheCommandRuns`, sets up a `test::TempHome` and then checks that `home.path()` is still empty. All the other tests call `dispatch(name, args, nullptr)` or pass a `RecordingWindow`, and they depend on the rejected or non-file commands never looking at HOME. The files tests show the cost most clearly. To prove that a write marked `unchanged` refuses a file this process never wrote, they build `elsewhere/.local/share/com.falavo.desktop` and call `setenv("HOME", …)` partway through the test.

The cause is that the data folder, and the memory of what this process last wrote, are process-wide state keyed on the environment. I will add a `Store` that owns a data folder and give it to `dispatch` as an argument, between the arguments and the window. I considered a global "set the data dir" call, which would be less churn. I am not taking it, because it is the same global state under a new name, and it would not let the files test set up a second, independent store on another folder to show the refusal. Passing the store explicitly makes "another store's file" a plain local object, `Store other(elsewhere)`.

Since every dispatch now needs a store, every test here that dispatches gets a `test::TempStore`. Even the name-not-found and version tests get one, though they should never touch it. Tests that use no window go through `data.call(name, args)`, which presumably passes a null window. Tests that need a `RecordingWindow` or a failing one call `dispatch(..., data.store(), &window)` directly. The argument-checking test now checks `fs::is_empty(data.root())`, keeping its point that a mistyped `contents` is rejected before anything is written. In `OpenUrlTest` the `open` helper switches to `data.call`, and the fixture gains a `TempStore` member.

Some edge cases follow from this. The truncated unknown-name message, the version ignoring any argument shape, the "no main window" text and the "resize: …" prefix must all stay exactly as they are, because only the plumbing changes. The argument table still checks that no window call happened when arguments are bad. Nothing about the error wording should move.

Other tests change too. In the files fixture the HOME paths become `data.root()` and `data.data_dir()`, and the write-unchanged lambda takes a `Store&`. The journal fixture's static helpers become member functions that go through the fixture's store. Because of that, the lambda passed to `test::run_in_child` has to capture `this`. The backups tests build a `Store` on their data path and call `store_.back_up_daily(kMorning)`, which appears to return a structured error, since they print it through `error_text`. The program's startup must also build the real store from wherever it finds its data directory, and I still need to check that path.

The tests should pin down three things. Commands act only within the folder of the store they are given. A write marked `unchanged` against a different store's file is refused, and that file is left byte-for-byte as it was. Argument validation happens before any file is created. Together these keep the dispatcher's contract intact now that the environment is no longer involved.